Today the fuzz harness, the random session test and the model and widget sessions each invent their own user events, and they drift apart: each has its own text dictionary and its own picking rules. Sessions also cannot select text with the mouse, and they press keys only from a fixed key list, not by an action's keys. One shared source of user events is wanted, with selection and action keys included, so every harness plays the same kinds of input.

The Session interface in this header offers `key(Key)` and no way to select text. The model session maps the key to `userKey`. The widget session looks it up in a table that also hard-codes F1, Ctrl+C and Ctrl+N for the F1, Copy and NewCalculation keys. Meanwhile the fuzzer keeps its own dictionary and Reader, and the random digest test uses edgeTexts with its own mt19937 picks. So the same kinds of input are drawn three different ways. I want a single user event generator header, holding the stroke type, the random source, drawEvent and play, and the Session interface has to speak its vocabulary.

So `key` takes an `events::Stroke`: either a keyboard-rule key or an action whose keys come from the table of actions. The widget session then no longer needs hard-coded shortcuts, and reads the action's first key sequence instead. I add `select(TextBox&, anchor, caret)`. The model session forwards it to `selectInBox`. The widget session clamps both ends to the text length, as a mouse drag would, and leaves the caret where the drag ends. Include order changes to take in the new header. Tests should check that model and widget sessions agree after selections, and that an action's keys in the widget session reach the same action.